Pressing pause or resume while recording from a PulseAudio server that has stopped answering freezes the whole window: the press does not return until libpulse itself gives up, which can take about 30 seconds. Meanwhile nothing can be clicked. I want pause and resume to return at once whatever the server does. If the server still has not answered after a few seconds, the recording should break off with a clear timeout reason. The take written so far must stay a valid file, and sound that arrives before the pause takes effect must not be lost.

Today setPaused takes the loop lock, checks m_capturing and calls cork. cork sends pa_stream_cork with onOperationDone as its callback, then sits in pa_threaded_mainloop_wait until the operation stops running or the stream goes bad. That wait happens on the GUI thread. A server that is reachable but never answers leaves the stream in a good state and the operation running, so the thread is held until libpulse gives up. cork also quietly ignores a null operation, so a send that fails is never reported.

The fix is to stop waiting. setPaused will send the cork and return. Before sending it checks that the stream is PA_STREAM_READY, which is the state check cork used to make. It keeps the pending operation in a new member, m_unanswered, and records when it was sent in an elapsed clock. A single-shot QTimer on the GUI thread then runs checkAnswer. If the operation has finished, checkAnswer unrefs it. If not, it re-arms for whatever is left of kAnswerTimeoutMs, measured from the latest send. Once that time has passed, it reports a failure with text(PA_ERR_TIMEOUT). I set the limit at 5000 ms. A working server answers in milliseconds, and libpulse's own limit is 30 s. Another option is to keep the wait but bound it with a timed wait on the loop. That would still hold the GUI thread for the whole bound, and a bound short enough to keep the UI responsive would misfire on a loaded machine. A QTimer polled from the GUI thread keeps the press instant.

Because the answer is no longer waited for, sound that the server sends before it actually pauses has to be collected some other way. The existing readStream and handOverPartial right after sending still run. The pause also gets its own callback, onCorked, which reads the stream once more and hands over the partial buffer, so the last short buffer before the pause reaches the file. A resume needs no callback. If pa_stream_cork returns null, the device now reports the failure using serverError instead of ignoring it.

Quick repeated presses need care. The server answers in order, so only the latest operation matters. Sending a new one unrefs the previous one and replaces it, and the timer is started only when it is not already running. Since checkAnswer measures from the latest send, an extra press pushes the deadline out rather than ending the capture early. release stops the timer, then cancels and unrefs any pending operation under the lock, so no callback reaches a device that is going away. checkAnswer returns early when the mainloop has been torn down.

reportFailure currently builds its own reason from serverError. It needs to take the reason as a parameter, because the timeout has to carry its own text and not whatever the context's last error happens to be. onContextState and onStreamState pass serverError explicitly. The header needs the new members, a forward declaration of pa_operation, the QTimer and QElapsedTimer includes, and onOperationDone renamed to onCorked. The recorder window should probably say where the take was left when a break like this happens, but that belongs to the window code.

A test against a private sound server should pin down the behaviour. It starts a capture, pauses, serves for a while, stalls the server, and resumes. It then checks that togglePause returns in well under 2 seconds, that brokeOff fires exactly once with the PA_ERR_TIMEOUT text, and that the WAV header's data size matches the sound actually written.